Dialogs built from the window tables look wrong under Qt. A short edit box, such as one sized for four digits, shows ".742" instead of "1742", because the line edit scrolls its text even when the digits would fit. The controls also use Qt's default font rather than the font their dialog units were laid out for, so their texts do not fit as planned. Menu items that are not checked still draw an empty check box beside them. Dialogs and menus should look as the layouts intend: short values fully visible, and marks only on checked items.

Today MakeControls creates a plain QLineEdit for each Edit spec and places it with the dialog-unit conversion. The client area gets no font of its own, so every control inherits the application's default font, while the dialog units assume "MS Sans Serif" 8 at 96 dpi. The font side has a DialogFont in the platform font code, built on MakeFont with a height of -11. I give the client area that font in NewWindow before MakeControls runs. The controls inherit it from there, and the text widths match what the tables were written for.

Even with the right font, a QLineEdit keeps room at each end for the largest negative left and right bearing of any glyph in its font. It scrolls the text when the text plus that room is wider than the contents rect. In a box four digits wide, that is enough to push the first digit out of view. The text itself fits, but the reserve does not. I could widen the boxes, but the geometry comes from the tables and should stay. I could also turn the frame off, but that changes how the box looks. My approach is a negative right text margin equal to the reserve, used only while the text fits. That hands back the room the edit took, so the text stands unscrolled. When the text is longer I reset the margin to 0, and Qt's normal scrolling and cursor behaviour return.

To decide whether the text fits, I build a QStyleOptionFrame the way QLineEdit does: initFrom, the widget rect, a line width from PM_DefaultFrameWidth when there is a frame, State_Sunken. I then ask the style for SE_LineEditContents. From that width I subtract 4 for the line edit's own 2-pixel margins on each side. The text fits when its horizontalAdvance plus one pixel for the cursor is at most that room. Because the measurement depends on both text and size, I call the fit check after setGeometry and again on every textChanged. One edge case: a box that is later resized without a text change keeps its old margin. Table dialogs have fixed geometry, so I accept that.

Menus: AddMenuItems marks every action checkable, so Qt draws an empty indicator beside every command. I route all three places through one helper that sets checkable and checked together from the same flag: creation, the triggered handler that restores the window procedure's state, and CheckMenuItem. An unchecked item then becomes a plain command. The triggered handler still re-applies the stored state, because items never check themselves.

Separately, the header declares GetWorkArea, and start-up code now keeps the first window inside the free area of the screen. I implement it here from the primary screen's availableGeometry. With no screen, it falls back to a 0,0,1920,1080 rect.

For tests, the startup test covers GetWorkArea on the offscreen 800×600 screen, through the first-window placement. For the rest, I would check that a four-digit value in a narrow edit is unscrolled, meaning the cursor is at the start and the first character is visible. A long text should still scroll. An unchecked menu action should report isCheckable false, and CheckMenuItem should flip it to checkable and checked, then back again.